Histogram equalize, auto contrast, auto levels and auto color each build their histograms of a BGRA frame in a single-threaded pass over every pixel. On large frames this measuring step is slow, while the table pass that follows already runs across row bands. The counting should use the available cores too, and the results must stay exactly the same.

Right now every measuring effect walks the frame row by row on one thread. Some use the file-local ForPixels helper, and the equalizer has its own loops. Each one fills one to three 256-bin uint64 histograms, or running sums in auto color's case. Counts are additive, so a shared header can give each row band from ForRowBands its own zeroed K×256 histograms, fill them through a caller's count(p, h) lambda, and add them into the caller's arrays under a mutex. The order and number of bands then make no difference. I am making K a template parameter so one helper covers the luma, byte-pair, three-channel and gray cases, and it zeroes the outputs itself.

Auto color keeps sums, not counts, so it needs per-channel and gray histograms that get folded back into sums as levels[c][v]·v. The mutex only guards one merge per band, so contention stays small. The equalizer's two alternating byte histograms are still worth keeping inside each band. A test should check that the tables and ranges come out bit-for-bit identical to the serial code on odd-sized frames, including frames smaller than a band.